A banded drawing that streams its rows to a PNG or JPEG file still needs a whole output picture in memory. Only after that picture exists does the saver read rows from it. For large renders this memory is wasted and can make the render fail. A drawing with a row sink should be able to run without an output picture and hand each completed band's rows straight to the sink.

Today the sink interface, OutputRowsSink::RowsReady(int rows), only says that rows [0, rows) of the output are final. The sink has to reach into a picture it already holds to read them, as the render command does when it passes its CDADC to PictureSaver. Because of that, the rows must live somewhere whole. I'm changing the call to pass the rows themselves: a PixelBlock together with the range [first, last). The block is addressed as the whole output's, so Row(y) keeps meaning the same thing whether it is the real output or a temporary block that holds only these rows and is valid only during the call. Calls stay serialized, and each first equals the previous call's last. I'm also documenting on DrawSettings::outputRows that with a sink the output picture may be absent. The new RowsReady signature needs the PixelBlock include here.

Other code has to follow. The banded drawing path probably needs to copy band rows into a scratch block when there is no target picture. PictureSaver must take a size instead of a surface and accept a null surface at Finish. The render command should skip allocating the picture for formats that stream, except in reference mode. The banded test should run both with and without a picture, and check in-order, contiguous ranges that end at the height and row contents that match the reference.